Turning the configuration into a race line-up and a race length in steps is race logic, yet it lives in the game glue beside the menu code. Anything wanting the configured line-up or time limit, such as race tests or a headless runner, has to pull in the game layer. These two helpers should sit with the race's line-up code, declared in the race header, with unchanged results. The glue should also stop keeping its own copy of the graphics-list lookup when it fills in a rider's textures, so there is one place that decides which entry a choice names.

Right now the glue defines race_lineup_from_config and race_time_limit_steps. The first zero-fills kRaceSlots entries and clamps each of the kGateSlots gate choices to 0..kGateRobot4Stroke. The second rounds minutes × 60 / sim_step. Both touch only Config and race constants, so the glue is the wrong home. I'm moving both bodies unchanged into the line-up source, which then needs algorithm and core/config.h. Their declarations go into race.h under the line-up section, with a forward declaration of Config there. The glue header loses them, and race_start_configured keeps calling them through race.h. This fits with the slot constant now being kRaceSlots in the core header, so race.h no longer aliases kMaxSlots. Other users of kMaxSlots, the renamed race functions (race_track_load, race_track_free, race_bike_hidden, race_personality_index), and gl_frame.h now under render/ all need their callers and includes checked. In this file that only means including render/gl_frame.h.

The local graphics_file helper returned the list entry only when the index was above 0, below count and non-null, and "" otherwise. I'd rather call the shared graphics_file(&list, index) and keep a thin rider_texture wrapper that maps null to "". Returning "" matters because the rider settings treat "" as "use the default texture". I still need to confirm that the shared lookup returns null for index 0, for indices out of range and for missing entries. If it returned the entry at index 0 instead, a rider on the default choice would get a named texture.

Tests should pin down that race_lineup_from_config clamps out-of-range gate choices and leaves the slots past kGateSlots at 0. They should check race_time_limit_steps against minutes × kStepsPerSecond × 60. They should also check that the default or an out-of-range texture choice gives "".